The test helpers can only load named case tables from tests/data/render-rules.json. Tests that want data-driven cases from another file under tests/data have no shared way to read them. Any test should be able to load named cases from any data file there, the same way render-rule tests do.

Right now renderRuleCases hardcodes render-rules.json. It loads the file through sharedData, walks the array under the rule key, and builds one SharedCase per entry, named after its "name" field. The loading and naming logic is generic. Only the file name is fixed, so a second data file would mean copying that loop. I'm pulling it into sharedCases(fileName, table), and renderRuleCases becomes a one-line wrapper over it. That keeps the existing render-rule tests and the PrintTo naming unchanged.

I'd rather not make renderRuleCases take a file argument, because its callers read naturally as they are. The doc comments on SharedCase and on the helper also need to stop tying them to render-rules.json. Error behaviour stays the same. A missing file still ends the process via sharedData, and a missing table or "name" key still throws from at(). A test should check that render-rule cases still enumerate with the same names.